When a config file holding a zone statement is included in several views, that one statement declares a zone in each of those views. Editing, removing or giving its own file to one of those zones changes the others as well, without any warning. Such a change should be refused, and the refusal should name the other views.

The Zone class records conf(), the file in which the zone statement sits, but not where in that file the statement starts. So two zones from one shared include look just like two separate declarations in the same file. Each has its own view, and nothing ties them together. editZone, removeZone and giveOwnFile then rewrite that statement as if it belonged to one zone only. To spot the sharing, I give Zone a statement line, with 0 meaning unknown. HParser::parseZone fills it from statement.line(). In ServerZones, a check run before each of those three operations counts another zone as sharing the statement when all of these hold: it is in a different view, it has the same nonzero line, isSameZone says it is the same zone, and its conf has the same canonical path. A zone whose line is 0 is never refused.

Matching on file and name alone would be wrong, because two real statements for one name in the same file have to stay editable. editZone must check only after its early return for unchanged settings, so a no-op still goes through. A test should include one file in both views and remove the zone from "outside". It should expect an error that says the statement "declares it in the views inside too". The existing single-view include cases should keep passing.